Parts of the source tree do not match the project's formatter settings. Some short functions sit on one line, some sit on several. Some lambda arguments are wrapped where they would fit on one line. Trailing comments are padded unevenly, and a few include lists are out of order. Because of this, running the formatter on any file touched for other reasons produces unrelated whitespace churn, and a formatting check cannot be enforced. I want every file, including the vector kernels here, to be exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

In this file the layout drifts from the formatter's output in two ways. Short functions such as copy_chunk, copy_into and sub_into are written with their body on the same line as the signature. The lambdas passed to for_each_pair in axpy, axmy and aypx, and to for_each_chunk in fill_zero, are split over three lines, with the call to the chunk kernel on its own line. The formatter wants function bodies on their own lines. It also keeps a lambda body inline when the whole lambda fits within the column limit. So the current shape is simply what it would rewrite. The same drift shows up elsewhere in the project: trailing comments with ragged padding, unsorted includes, one-line function definitions, and a long madvise condition that needs wrapping.

I am taking the formatter's output as it is and not hand-tuning each spot. I could loosen the settings so that short functions may stay on one line, which would leave this file almost untouched. But the other files already lean toward bodies on separate lines. Keeping one rule and applying it everywhere is what makes reformatting idempotent. Hand-adjusting a few lines would break again the next time someone runs the tool, so I don't want that either.

One spot looks odd but is correct. In aypx the call sits one level deeper, inside an else branch. Keeping the lambda on one line then needs the break right after the opening parenthesis of for_each_pair, not after y, x. In axpy and axmy the break comes after the first two arguments. That difference is the formatter's choice of wrap point, and I accept it rather than forcing a matching shape by hand. Nothing semantic moves: the special cases on a, the choice between add_chunk, subtract_chunk and the scaled kernels, and the chunking through paired_chunks all stay the same. Only whitespace and line breaks change.

Since behaviour does not change, I need no new tests. The existing tests for axpy, axmy, aypx, copy_into, sub_into, scale_by and fill_zero, and the conjugate-gradient code that calls them, should pass unchanged. What should hold afterwards is that running the formatter over the whole tree reports no differences. That check is worth running, or wiring into the build, so the tree stays in this state.